Callers of the unique-output-path helper pass a bare boolean and a magic integer (such as 5 for "zip"), so the call sites do not show their intent. A wrong number silently gives the wrong suffix. The naming choice and the operation kind should be typed and readable everywhere. Includes should also follow the naming header's new home under model.

In this file, PrepareWorkCopy asks MakeUniqueOutputPath for a name with `false, 0`. That means no suffix, and 0 is not really an operation at all. The helper now takes a naming choice and an Operation enum instead of bool and int. The header pulls in model/ImgEvt.h, probably for Operation, and it and ImgItem now live under model/. So here I swap the batch/ includes for model/ and pass OutputNaming::Plain. Plain never consults the operation, so any value gives the same name. I pass Operation::Zip only because the parameter must hold a real enumerator. That matches what the compressor's temp-jpg path does.

The other callers need the same treatment. The compressor's batch and temp branches both become Plain with Zip. MakeOutputPath keeps WithSuffix with settings.operation, which presumably must already be an Operation, and that still needs a look. The tests should pin each enumerator's suffix, empty for out-of-enum casts, and the Plain versus WithSuffix name sequences.